Every run clears the shared work folder of anything that isn't a live message's record or one of its work files. Today that means any file at all: an operator's notes, or a stray file someone else dropped there, is deleted along with real leftovers. Only names that runs themselves create should ever be cleared. Other files should stay, and the folder summary should count them apart from what the next run will clear. Separately, a record file of any size is read whole into memory. Reading one should stop at a sensible bound.

Right now `ClearLeftovers` walks the folder and deletes every non-folder entry whose prefix, the part before the first dot, isn't in the `live` set. Nothing checks that the name looks like one a run makes. `Look` mirrors that and lumps every unreadable or unowned file into `otherFiles`. So a file like "notes.txt", or "old.job" holding text that looks like a record, is treated as a leftover and cleared. `IsRecordFile` compares the last four characters against `kRecordExtension` inline. I now need that test, and a broader "is this a run's name" test, in more than one place.

I'll put both name rules in a shared header, work_names.h, as `IsRecordName` and `IsWorkFileName`. `IsRecordFile` then reduces to the folder check plus `IsRecordName`. `ClearLeftovers` skips any name that `IsWorkFileName` rejects before it consults `live`. The obvious alternative is to keep a deny list of foreign names here, but it would never be complete. Allowing only the names runs produce is the rule that keeps unknown files untouched. `Look` has to judge exactly as `ClearLeftovers` does, so it checks the name first and counts foreign names in a new `foreignFiles` field. Only run-made names that no readable record owns still count as `otherFiles`. The header comment on `ClearLeftovers` should say that only run-made names are cleared.

For reading, `ReadRecord` appends 4096-byte blocks until EOF, so an enormous file ends up wholly in memory. A record holds one line per step, so a bound of 16 MiB (`kMostRecordBytes`) is far beyond any real run. The loop checks the size before each read, so the text can pass the bound by less than one block. That is fine. The existing rule that parsing stops at the first line that isn't whole already covers a line cut at the bound. I'll note the bound in the function's comment.

Tests should pin this down with a run that clears `~$send.bin` and the ended run's files while leaving "notes.txt" and "old.job" in place. The `ostrel-` files of the current run should stay too, so four files remain. A linked work folder pointing outside the station is a separate hazard. The test expects it to stop the run at its start with "servers\work is a link to another folder", leaving the linked folder's files alone. That check probably belongs with the start-of-run checks rather than here, and needs a look there.